The formatting of wrapped conditions and long calls in the print dialog does not match the rest of the code. Today these wrapped lines start with the && or + operator. The whole project is being brought to one style, in which the operator ends the line before the break. The print dialog should follow that style so that diffs stay clean and reviewers do not argue about layout. Behaviour must not change.

In frmPrint there are three wrapped expressions that begin their continuation lines with an operator. The first is the range check in Command1_Click, which joins the PrintRange::Range test to print::rangeKind with &&. The second builds the "no longer installed" message by adding ErrorPrinting, a newline and the formatted printer name with +. The third is the cancel question in finishJob. There the g.msg call follows the && on a continuation line, and its != MsgAnswer::Yes comparison hangs on a line of its own. The same pattern appears in the export dialog, the entry tree, the backup command and the export code. So this is probably a formatter configuration change for the whole project, not a local fix. For that reason I let the formatter's rules decide the layout instead of hand-picking a style for each place.

Every edit only moves operators and line breaks. Conditions, short-circuit order, message text and return paths all stay exactly as they are. In finishJob, the g.msg call must still run only when PrintCancelled is set and pages exist, so the && chain keeps its order. No new test is needed beyond the existing suite still building and passing. A check that the formatter reports no differences would pin down the style.